Producing the placeholder name for unknown TIFF tags ("Tag" followed by four uppercase hex digits) costs more than it should, since it runs for every unnamed entry while parsing. It should build the text in one step, with exactly the same output.

Today GetTagText assigns "Tag" to S and then appends one hex digit at a time, four times, picking each nibble from a Digits table by shifting Tag right by 12, 8, 4 and 0 and masking with 15. That is one assign plus four single-character appends per call, and each append may check capacity or grow the string. This sits alongside a change that reads an entry's tag once in GetEntryClass to skip classes early, so I am trimming the per-entry text work the same way.

I will fill a seven-character local array with 'T', 'a', 'g' and the four digits, then call S.assign once with that buffer and its size. Because Tag is a uint16_t, Tag >> 12 is already between 0 and 15, so the top nibble needs no mask. A test should check that 0x0000, 0x010F and 0xFFFF give "Tag0000", "Tag010F" and "TagFFFF": uppercase digits, exactly seven characters, and any earlier contents of S replaced rather than appended to.